When the host removes a screen the authorization flow is waiting on, the flow never finishes. This happens when it dismisses its root or drops the window while the sign-in entrance, the code-verification card or the scopes card is up. The pending permission request gets no answer, and later requests just queue behind the dead flow, so nothing opens again. A late cancel from an earlier entrance can also end a newer flow by mistake. The fix should answer a request stranded like this with a denial, with no alert and on the main queue. The next request should then start a fresh flow.

Today `checkAuth` shows the entrance through `ZTAccounts::auth(false, nullptr)` and only ends the flow itself when that call returns false. Otherwise it sets `awaitingSignIn` and relies on two bus events. The auth event resumes the flow. The auth-cancel listener, hopped to the main queue, calls `endWithoutAlert`. `getCode` and `showScopes` present their cards with completions that do answer when the user acts. But if a card simply leaves the window without closing itself, no completion fires and no event is sent. `flow` stays open, and every later `givePermissions` only appends to `oauthCompletions`.

The root cause is that the flow has no way to see that the screen it waits on is gone. A cancel event does not fix that for the entrance either. It is broadcast, so a cancel from an older entrance that arrives late is indistinguishable from the current one. My plan is to let the entrance answer its own caller directly, through the callback `ZTAccounts::auth` already accepts, and funnel both outcomes into one `signInEnded(bool)`. The auth-event listener also goes through that method. The cancel listener goes away.

For detection I don't want a new observer on every screen. The host-removal cases have no hook I can count on. Instead I keep a `screenGone` predicate on the core, set right after each screen is presented, and ask it when the host next calls `givePermissions` on the main thread. The screens belong to the main thread, so I skip the check elsewhere. For the two cards, a small template `cardGone<Card>` takes the top view controller, casts it to the expected card type and holds it weakly. The card counts as gone if it has been released, or if it is not being dismissed and not shown in any window. A card that is mid-dismissal will answer through its own completion, so it must not count. If the top controller is not the expected card, the card never came and the predicate stays null, so it is never checked. For the entrance I hold the one `ZTEntranceViewController::joinable()` returns, weakly, and treat it as gone when released or when `maySignIn()` is false.

Ordering needs care. Each card completion clears `screenGone` first, so the loader and later steps are never judged by a stale screen. `signInEnded` does the same, and the reset in `givePermissions` clears it as well. When `auth` reports the entrance was not shown, I just return. The entrance probably answers the callback with false on its own, which ends the flow through `signInEnded`, but I want to confirm that in `ZTAccounts::auth`. `endFlowIfItsScreenWent` has to end the flow and close it the same way `completeOauth` does. It takes the stranded askers before the new completion is queued and answers them with false asynchronously on main, so the new caller starts a flow of their own.

Elsewhere, `completeOauth` splits into a `closeFlow` that returns the askers, so both paths share cleanup. The entrance also needs to answer callers exactly once: after a sign-in, on a dismissal without one, or on release.

Tests should cover several cases. The host dismisses its root while the entrance is up, and the pending request then gets "Access denied" on main with no alert. The next request presents the entrance again and succeeds. The same holds for the code card and the scopes card. A host's own caller of the entrance and a data request waiting together both hear the outcome. A late cancel from an old entrance does not end a new flow.